Loading the server configuration hands any path straight to the TOML parser. If that path is a folder, /dev/zero, a FIFO or some huge file, the result is a confusing parse error or a read that never ends. The loader should turn down anything that is not a regular file of reasonable size. It should say clearly why and return quickly, so that an operator who passes a wrong path gets a plain message instead of a hang.

Today LoadServerConfig calls toml::parse_file(path) directly and trusts the parser to report problems. A folder probably fails with an unclear message. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. In both of those cases the command hangs. The other admin commands are being made to refuse non-database files without hanging, so the config loader should behave the same way. I'll stat the path first. If stat fails, I report strerror(errno). If the path is not S_ISREG, I say "is a folder" or "is not a regular file". If st_size is over a fixed cap of 1 MiB, I refuse it as well, since that is far more than any real configuration needs.

I'm using stat rather than opening the file and reading until a limit. stat never opens a FIFO, so it cannot block, and it follows symlinks, so a link to a real file still works. A small window remains between the stat and the parse, but that is acceptable here. Tests should point the loader at a folder, a FIFO, /dev/zero, a missing path and an oversized file. Each case should fail quickly with its own message. A normal config should still load.